The voice list labels every voice with " (SAPI5)", and generation-4 modes carry no suffix at all. Nobody on this platform uses SAPI: the voices are spoken by eSpeak NG and the older modes by Flite. The labels therefore point users to the wrong engine and give them nothing to search for when they want more voices. Each entry in the voice list should name the engine that speaks it, "(eSpeak NG)" or "(Flite)", and should do so in every language. The main window's tests should then expect these labels.

Right now the catalogue builder adds kSapi5Suffix, " (SAPI5)", to each generation-5 voice and adds nothing to generation-4 modes. That is why this GUI test expects "Old Mode" with no suffix for a mode and "Alpha (SAPI5)" or "Zoe (SAPI5)" for a voice. The names come from a Windows heritage that this build does not have. The engines that actually run are eSpeak NG and Flite, so the suffix misleads users. It also gives the generation-4 modes no engine name at all.

The simplest fix is in the shared header. I change kSapi5Suffix to " (eSpeak NG)" and add a kSapi4Suffix of " (Flite)" next to it, with a comment saying the suffixes name the engine in every language, so they stay untranslated. I could have renamed the constants to match the engines. But kSapi5, kSapi4, Sapi5Selected, selectSapi4 and the SAPI4First menu action are used throughout the code. Renaming them would be churn that does nothing for users, so the internal names stay as they are and only the visible text changes. The code that builds the catalogue still has to append the new SAPI4 suffix to mode names. I need to check how mode names are built under each Sapi4Naming choice, so that the suffix is added once, after the name is chosen.

There are edge cases around saved settings. findSavedVoice compares the saved name against the start of each entry's name, so a saved "Kim" still matches "Kim (eSpeak NG)", and "Old T" still matches "Old Two (Flite)". The saved name must stay free of the suffix, or it would stop matching after a language or engine change. I should confirm that the code saving the current voice strips the right suffix for each kind. It probably strips only kSapi5Suffix today, so mode names would now be saved with " (Flite)" and then fail the prefix match. The alphabetical order also changes a little, because the suffix now follows every name. The sort should still key on the visible text, and the tests expect "adam (eSpeak NG)" before "Zoe (eSpeak NG)", which means a case-insensitive comparison.

In this test file, the expected strings have to follow the new labels. The first item with the real engines must end in " (eSpeak NG)". The fake two-voice catalogue must show "Zoe (eSpeak NG)" and, after the alphabetical action, "adam (eSpeak NG)" first while Zoe stays selected. The SAPI4-first order must put "Old Mode (Flite)" at index 0 and keep "Alpha (eSpeak NG)" current. After the warning is answered "No, don't show again", the mode must stay selected under its suffixed label, with the speed slider's maximum at 100 and its value at 50 as before. The controller, voice-control and toolbar-state unit tests need the same string updates.

The tests should pin down four things. Both suffixes appear. Ordering and selection survive a rebuild. Restoring a saved voice by its name prefix still works for both kinds. The SAPI4 warning flow is unchanged apart from the label. The rest of the harness in the other GUI test file, such as the FirstRun entry that writeOptions writes and the dialog handling in afterFirstRunDialog, belongs to separate work and I leave it alone here.